Three dialogs (main window, traffic window, monitor) each carry their own copy of the code that turns a language-file filter string like "Configuration files (*.cfg)|*.cfg|All files (*)|*|" into a Qt file dialog filter. The copies have already drifted: the monitor's version behaves differently from the other two. All file dialogs should build their filters one consistent way, so a fix or language-file change applies everywhere.

Today this file has a local FileFilter that splits the string on '|' and walks it in name/pattern pairs while i + 1 is below the item count. It skips pairs whose name is empty, and the loop bound absorbs the trailing '|'. It keeps a name that already contains '(' and otherwise appends " (pattern)". Then it joins the results with ";;". The traffic window has an identical copy. The monitor's FilterOf differs in two ways: it does not skip empty names, and it replaces ';' with ' ' inside the appended pattern. I want one shared FileDialogFilter declared next to ApplyDialogTexts and defined alongside the other UI helpers. I will give it the FileFilter behaviour, because two of the three callers already rely on that. Both call sites here then use it: ChooseConfigurationFile and SaveReport.

The monitor's recording filter loses its ';'-to-space handling, so I still need to check that "mon.recfilter" in the language files either has a '(' in each name or no ';' in its patterns. The shared file needs QStringList included. A test should pin down that the example string yields "Configuration files (*.cfg);;All files (*)". It should also cover a bare name getting its pattern appended, an empty name being dropped, and an odd leftover item being ignored.